Saving the settings rewrites the whole file instead of only the values the program owns. When it saves, it puts a blank line between sections that had none, so a hand-kept file keeps growing and changing even when the user only changed an option. A save should change only the values of the keys the program writes, and add those that are missing. Every other line should stay byte for byte and in its order: comments, unknown keys, higher-numbered entries and blank lines. Users edit this file by hand, and a save should not undo their layout.

Today the settings file is read and written through SimpleIni. It parses the file into sections, keys and comments, then serialises its own model back out. That model keeps order, keys and comments, but not the file's exact bytes. On write it separates sections with a blank line of its own. The existing test that keeps unknown keys, higher entries, comments and never-written keys pins this down: it expects "\n\n" after Word4=old4, after ErrMsgBox=0 and after JumpFormat=, although the input had no blank line there. There is also a pre-pass that strips stray byte order marks and unclosed section lines so that SimpleIni does not misread them. So the library's view of the file is not the user's file to begin with.

I replace the library with a profile kept as the lines of the file. A write changes the value part of a line the program owns and appends any keys or sections that are missing. It leaves every other line alone. The alternative the code suggests is to keep SimpleIni and post-process its output, or to tune its spacing. That would keep fighting a serialiser that does not know the original bytes. The pre-pass shows how much patching that already takes. Owning the lines directly is simpler and gives a property that is easy to check.

The expectations in the write test then change. The existing sections come back exactly as they were: "Word4=old4" runs straight into "[Option]", and "; the editor" still sits directly above "[Editor]". Word4 stays after Count=3, because it is a higher entry the program does not touch. The [Plugin] section keeps its trailing blank line. The new [GrepFile] section added at the end is still set off by a blank line, because that line is ours to write. Reading is unchanged in spirit. The broken-file test still expects ten default Files entries from 100000 bytes of noise.

The edge cases I watch are the same ones the old pre-pass handled. A byte order mark in front of a line, an unclosed section header, and a lone CR as a line end all have to survive a write without the file growing on every save. There is also encoding: a file that is neither valid UTF-8 nor Shift JIS should be left as it was rather than rewritten. The fuzz target is the right place for this. It checks that every line the program cannot own is still present, byte for byte and in its order, after a write. It also checks that a file left untouched is reported once.

This test file has grown helpers that other settings tests need too: reading a file back, checking for root, listing a folder's names, and the pseudo-random garbage generator that the broken-file test builds inline. I move them into a shared test support header so each test file stops carrying its own copy. The garbage loop becomes a call with the length and seed. The write-through-a-link test is about how the file is replaced, not about its contents. It probably belongs with the other file-handling tests that share those helpers, so I take it out of here and make sure it lives on there.

The tests should pin down three things. The exact bytes after a write on a file with comments, unknown keys and no blank lines between sections. That a second write changes nothing. That defaults still come out of unreadable input.